When a classic-edition PC follows its school's published timetable through follow.ini and the fetch fails, the user gets no sign of it. The window should gain a tray icon whose tip reads "课程表" followed by the failure reason, and it should show a "课表同步失败" balloon. The PC's own timetable must stay on screen unchanged, so teachers notice the sync problem without losing their schedule.

The follow feature fetches the school's timetable in the background after the window is up. The panel edition's tests already cover that refresh and keep the local copy when a fetch fails, and they report through the tray icon's tip and balloons. The classic window still needs a test showing that it also gets an icon when the source cannot be reached. My plan is to build a classic program from a folder holding Schedule.csv, the classic settings and a follow.ini with a {class} source. I'll make the headless HTTP server fail the percent-encoded address with "服务器返回 500", then start the program.

Because the fetch runs in the background, the test should first check that no tray icon exists at start. After advancing the platform by one step, the icon should be attached to app.window(). Its tip should be "课程表\n同步失败：服务器返回 500" and its balloon title "课表同步失败". The boxes should still show WeekTable(), because a failed fetch must never clear or replace the PC's own timetable. The class name carries non-ASCII characters, so the test also fixes their percent-encoding in the URL.